Callers can only learn what a DDS file holds by having a texture created from it. Other code needs the dimensions, DXT format, level count and where the block data starts without creating anything. That read must reject the same bad or truncated files texture loading rejects.

Today TextureFromDds does all the header work inline. It checks the "DDS " magic and the 128-byte minimum and reads width, height, the mip count and the fourcc. It maps the fourcc to DXT1/3/5, limits sides to 8192, and sums each wanted level's block bytes against what follows the header. None of this is reachable from outside, so anyone else wanting the facts would have to copy it. I will move it into a public reader declared in this header, returning a small struct of size, format, levels, data offset and byte count. TextureFromDds then becomes a thin caller, so both paths keep one set of rules.

While moving it I also tighten a few edges. It now handles a null pointer or null out. It compares the fourcc with memcmp. It reads sizes as unsigned, so a huge value fails the 8192 check instead of going negative. It caps the level count at the real chain down to 1×1. Tests should cover a non-DXT fourcc, truncated level data, a mip count above the full chain, and the levels-1 request.